Importing a CSV channel list works only from the window. There, any bad lines are handled by a Yes/No question, and the caller learns nothing but whether the import happened. A command-line import needs more than that. It has to skip or refuse bad lines without asking and report each one. It also needs to know how many lines were bad and which frequencies were moved down onto the raster, so it can tell the user and pick an exit status.

Today ImportCsvFile reads the file and reports an unreadable file or a parse error. It refuses a file in which no line gives a channel, and for any other invalid lines it shows the CsvSkip question through the prompter. The channels are replaced only on Yes, and all it returns is a bool. Because the prompt is built into the function, there is nowhere for a terminal caller to choose a policy. The bool also drops parsed.warnings and the count of invalid lines.

I will give the function a policy with three values: ask, skip or refuse. Ask stays the default, so ImportCsv behaves as it does now. I would rather do this than copy the parse-and-replace logic into the CLI, because then every import follows the same refusal rules. The function will return a struct carrying imported, invalid and warnings. Skip and Refuse report each bad line, with "skipped " added only when the import goes ahead. A file with no valid line is still refused under every policy. Refuse also reports how many lines give no channel, as "1 line" or "N lines". Callers and tests that used the bool now read .imported, and this header needs QStringList. The tests should pin down that Refuse leaves the table alone, that Skip imports the rest, and that the invalid count and warnings come back correctly.